Marking the customers of "tvevo" who appear in "szamf" is slow on large tables. Every customer costs its own trip into the invoice area and its own lookup, and the work on invoices is interleaved with writes to customers. The step should run noticeably faster and keep the invoice index tied up for bounded stretches, not once per customer. Results must stay exactly as they are. The same customers are marked. The returned count is unchanged. A mark left by an earlier run is not doubled. The scan must still cover every customer record through to the end.

Today `mark_customers` walks "tvevo" record by record. For each record it builds the seek key from S_VEVOS, enters "szamf" through `in_area` to run one `DBSEEK`, comes back, and, when the seek hits, prefixes S_KERUL with the mark unless it already starts with it. The field names are also resolved by name on every call. The cost is mostly per customer: an area switch and a fresh pass at the invoice index for each record, mixed in with field writes on the customer table.

I will split the loop into chunks of a fixed size. First I collect each customer's record number and seek key. Then I enter "szamf" once and seek every key in a row while the index keeps its read lock. Last, I go back over the hits with `DBGOTO` and mark them. The lock has to be released even if a seek throws, so I end the seek run from a small scope guard inside the lambda.

I do not hold the lock for the whole table. That would block invoice writers for the full scan, and chunking keeps the lock time bounded. I also resolve S_VEVOS and S_KERUL once with `FIELDPOS`. The workspace's seek-run calls, and field access by position, still need a look elsewhere.

After the marking pass I return to the last collected record and skip from there. That record always exists, because a chunk is only started when the table is not at EOF, so it holds at least one entry. Whether writing S_KERUL can shift the controlling order of "tvevo" is still worth checking, since the walk continues from a record number.

Tests should cover these cases:
- a table larger than one chunk, with hits on both sides of a chunk boundary;
- a table whose size is an exact multiple of the chunk;
- an empty table;
- rerunning on records already marked, so marks never pile up;
- the returned count matching the old behaviour.